Three source files each carry their own private copy of the same 32-bit byte-swap code: `swap32`, and in two of them also `swapField` (and in one `swapFields`). The copies can drift apart, and a fix to one would not reach the others. The byte-order helpers should live in one place, shared by every file that reads or writes big-endian records.

This file defines `swap32` and a `swapField` template inside its anonymous namespace. `swapField` swaps a 4-byte field through its bit pattern using memcpy, so a float that would read as a NaN in the other byte order keeps its exact bits. `swapPresetFields` and the other record swappers depend on it. The program file has the same two helpers plus `swapFields` for arrays. The state-chunk file has only `swap32`, which its `swapWordAt` probably calls. The duplication is plain copy-paste.

The alternative is to keep the copies and keep them in sync by hand. Instead I include a shared `ByteOrder.h` header and delete the local definitions. That header has to provide `swap32`, `swapField` and `swapFields` with the same semantics. The bit-preserving memcpy path must survive, and so must the 4-byte static_assert. The helpers must also not clash with any local names still left in those files. Tests should round-trip a record through a swap, including a float whose swapped bits form a NaN, and check that the bits come back identical.